A write from the page has to wait until its whole body has arrived before anything is written. The full content is held in memory and then written out in one go, so a large file is slow to save and a bad path is only reported at the end. Writes should stream: the path is checked and refused up front with the same error texts as today, parts are written as they arrive, in any order, the target stays untouched until everything is in, and an abandoned write leaves nothing behind.

Today the header declares writeWholeFile, taking a const ResolvedPath& and the full byte string. It runs its checks and then writes everything into a NewFile through a sequential write loop before renaming it over the target. There is no way to start a write and then feed it pieces. I want a move-only object that runs those same checks and makes the new file up front, then takes pieces at given offsets and is committed separately. It keeps its state behind a unique_ptr to a private struct, so this header needs <memory> and <cstddef>. Because pieces may arrive out of order and from several threads, the writing helper should use pwrite at an offset rather than a cursor-based write. For an append, the kept bytes sit before offset 0. writeWholeFile should take ResolvedPath by value so it can hand the path over to the staged form without a copy.

The probe descriptor on the old target now has to live until commit, so it moves into the staged state. Dropping the object before commit must remove a named temporary file. The write command then gets a body sink built on this. Tests should check the same error texts when staging as when writing whole, out-of-order parts for a new file, a replaced file and an append, and no leftovers or changes when a write is abandoned.